Two things are wrong with "-install" and "-remove" today. First, they always answer with a message box and exit 0. When the setup runs them, it cannot tell whether they worked, and the boxes interrupt it. With "/S" they should show no box. Nothing that is already as wanted should count as a failure, and the exit status should say whether registering failed or an engine could not be started or stopped. Second, "-remove" only stops the engine in the caller's own session. Engines of other people signed in keep running. Those should be asked to stop too, with a bounded wait.

Right now `installEngine` and `removeEngine` return the exit status, and every failure is reported by a message, so the status is in practice always 0. `deleteRunValue` on the desktop interface returns a plain bool. The header comment says false means the key could not be opened or the value could not be deleted. That folds "there was nothing to delete" into "deleting failed". In interactive use a box smooths this over, but a silent caller would see a failure where nothing was wrong. Stopping the engine relies on `windowExists`, `postQuit` and `sendQuit` against the engine window class, followed by `sleepMs` waits. Window messages do not cross sessions, so an engine started for another signed-in user is never found.

For the silent side, I want a mode argument on both entry points. It should default to interactive, so existing callers and the existing tests stay as they are. I also want three exit statuses: done, failed (registering or unregistering went wrong), and engine not switched (an engine could not be started, or still runs). `deleteRunValue` becomes three-valued: deleted, missing, or failed. The Win32 side then maps `ERROR_FILE_NOT_FOUND`, whether from opening the key or from deleting the value, to "missing". The setup logic keeps deciding what that means in each mode, instead of the registry glue deciding.

For other sessions, I'd rather not teach the logic about snapshots or named events. The desktop interface gets two hooks. One lists this program's other processes. The other signals a given engine's stop request and returns false when that engine has none this process may signal. The logic then asks every listed engine and waits once, bounded by a single constant, for all of them together. That keeps the worst case fixed no matter how many sessions there are. Engines in the NT session path have to create that stop request, so the run mode passes a flag to `runEngineWindow` for that platform.

Some edge cases need care. If the own engine window is absent but another session's engine stays, the interactive user should be told once, with the same "unable to stop" text, not once per engine. If the own engine also stays, it should still be a single message. In silent mode the same situations yield the engine-not-switched status and no box. On Windows 95/98/Me only one person is signed in at a time, so the process search should be skipped entirely there.

The fake desktop in the tests has to follow the interface. `deleteRunValue` returns failed when the registry is refused, deleted when it erased something, and missing otherwise. A list of engine ids, a set of ids that actually end when asked, and a record of the ids asked are enough to model the other sessions. The test file also needs `<functional>` for table rows that carry an arrange step.

The tests should pin down several things. With engines 7 and 9 listed, both are asked in that order. The messages are empty, or a single "unable to stop" when one engine stays. The silent status is done or engine-not-switched. The total sleep is no more than the short wait for the own engine plus the one bounded wait. On Windows9x nothing is asked. A separate table runs both install and remove silently and checks the status, with no message at all, across these cases: run entry, service, refused registry, missing or overlong module path, start failures, an existing service, an unknown system, nothing installed, an engine that stays, a service that is absent, no service manager, a service stuck stopping, and a service that cannot be deleted.